In a seeded autoplay run, who picks up items lying on the battle map currently depends on the item icons: their size, and whether an item was ever drawn on screen. Drawing an item moves the box that troops walk past onto its icon's box. So with a different or missing icon set, or a different view, the same seed can end the stage in a different world. The pictures should decide nothing in the battle. A seeded stage should reach the same end whether or not the item icons' layout has any content.

Today `MapObject::Draw` rewrites `pixelLeft` and `pixelTop` with the icon-centred box, and those fields are also the box that pickup uses. The fix splits them. The lying box stays fixed by the cell. A separate drawn box, which starts equal to the lying box, is what `Draw` updates and what `HitTest` uses for the pointer. The unit test for pickup pins the rule down at small scale. It drops items whose lying boxes miss the general's box but whose drawn icon boxes would meet it. It then checks the result is the same with no icon set, with icons not drawn, and with icons drawn. Helpers that read the on-screen position must switch to the drawn fields.

In this autoplay test file I also want an end-to-end check against the real game. `Play` can already remove one file from its copy of the demo folder. I am giving it a second optional argument that truncates a file to zero bytes. Emptying `Win97.gui` rather than deleting it probably leaves the game able to start while giving it no icons. That isolates the pictures, not a missing-file path.

The new test runs stage01.stg with seed 1 for 20000 frames twice, each in its own folder. One run is intact and one has the empty layout, and I launch them concurrently with `std::async` to save time. The separate runtime folders and registries keep the single-instance lock from colliding. Both runs must exit with 0 and print at least two lines. Their last two lines must match, and the last one must begin with "world digest: " so that I am comparing a real digest and not error text. The existing test already guards against an empty stage giving a trivial digest. Before the split, a run whose items were drawn with different icon sizes could diverge here.